The menu-bar item is a black box built by the platform through an environment factory. The coordinator pushes content into it and keeps no record of what is on screen. Tests reach the menu only by poking a fake's raw action struct, so they never go through the real menu layout: which items exist, what they carry, and how recents and catalogs appear. I want the menu built in the shared app kit and driven by the coordinator, with the platform supplying only the bare status item. What the menu currently shows should stay readable, so tests can choose real menu entries and check the result.

Today `makeMenuBar` fills a `MenuBarActions` struct and hands it to `env_.makeMenuBar`, which returns the item. It then pushes an empty `MenuBarContent` from `initialMenuBarContent()`. Every action except `onQuit`, which goes straight to `env_.terminate`, is wrapped by `forward`. That wrapper reads the matching slot in `menuSlots_` when it fires, because the slots are only filled after every part of the coordinator exists. `forward` needs an `if constexpr` branch that returns a default-constructed result when a slot is empty, and that branch exists only for `healthProvider`, the one member that returns a value. `continueAsSecondary` makes a fresh initial content, sets it to `Unavailable` with `anotherInstanceText`, and pushes it.

The problem is where the menu is assembled. The platform side turns actions and content into items, so the kit never exercises that logic. The tests' fake menu bar just exposes `actions` and a list of `updates`, so a test calls `onRebuild()` directly rather than choosing the Rebuild entry. The coordinator also forgets each content value once it has pushed it, so a check like "start at login now shows on" has to dig through the fake's update history.

My plan is for the coordinator to own a `MenuBarController` built from `env_.statusItem`. It gets a `MenuBarMenuBuilder::Environment` carrying the timers, clock, workspace and the home directory as a string, plus `MenuBarMenuBuilder::Callbacks`. `menuSlots_` becomes that `Callbacks` type, so the late-binding trick still works. The health provider is different from the rest: it is a query the menu makes, not something the user triggers. I'll move it out of the callbacks and set it with `setHealthProvider` inside `installMenuSlots`. Once that is done, every forwarded callback is void, and `forward` shrinks to "call the slot if it is set." I could keep the factory and only swap the struct type, but the layout would then stay on the platform side, which is exactly what I want to move.

Content should always flow through one private `showInMenuBar`. It stores the view model in `menuBarViewModel_` and then calls `update`, so the stored copy can never drift from what the item shows. The public `menuBarViewModel()` accessor exposes it. `makeMenuBar` starts from `MenuBarController::initialViewModel()`. `continueAsSecondary` keeps its behaviour, showing the other-instance text, but routes it through `showInMenuBar`. I expect `refreshMenuBar` should go through the same path, and I need to check that. Since `installMenuSlots` now touches `menuBar_`, I also need to confirm that `makeMenuBar` runs before it on every launch path, secondary included. Otherwise a null controller gets dereferenced.

Other pieces move with this. The header swaps the `MenuBarContent` include for the builder and view-model headers and forward-declares `MenuBarController`. `menuBarState` and `catalogStatuses` return `MenuBarViewModel` types. A `menuBar()` accessor appears. The app environment needs `statusItem`, `timers`, `clock` and `workspace` wired in by the real platform shell, and `makeMenuBar` probably drops out of it. The test fixture needs a fake status item that can `choose` a `MenuAction` with an optional payload and that counts updates.

The tests should drive everything through `choose`. Search toggles the panel. Reset position centres it. Search help shows the cheat sheet. A recent search with a payload runs that query. Clear recents empties the store and raises the status item's update count. Toggle start at login registers once and flips `menuBarViewModel().startAtLogin` to on. Open settings fires once. Open catalog passes "cat-1" or no id. Rebuild keeps its existing rescan expectations. The health provider still needs coverage through the controller: it should give no health when this Mac is not being searched. A secondary launch should leave the unavailable state in the stored view model.